The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of SdlAudio, FirstPaint and RealPlatform. That breaks with the indentation style the project wants. Bring them in line so the header reads consistently and formatter runs stop producing diffs.

In SdlAudio, FirstPaint and RealPlatform, the labels public:, protected: and private: start at column zero. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is probably what a formatter setting like an access-modifier offset of minus two from the four-space indent produces. The mismatch is probably why running the formatter touches this file. It is purely cosmetic: no declarations, members or comments change, so behavior and ABI stay the same.

I could reindent the members instead, but the four-space member indentation is already right. Only the labels need to move. Other headers in the project probably carry the same flush-left labels and should get the same treatment, along with a check that the formatter config encodes this style. There is nothing to test beyond confirming the build still compiles and that a formatter check passes cleanly on this file.